Text and CDATA that come before an element's first child element, mixed with comments, can come out of the parsed document in the wrong order. Walking the children should give every node in document order, and counts and indexed access should agree with that order.

In the reader, text and CDATA runs inside an element are only buffered until the first child element appears. At that point becomeContainer turns each non-blank run into a node and calls insertAfter with the run's recorded `after`, which is the child node it followed. When several runs follow the same node (for example "a", CDATA "b" and "c" at the start, or "e" and CDATA "f" after a comment), each one is inserted right after that same anchor. Each new node then lands ahead of the ones inserted before it, so the group probably comes out reversed. I will track the previous run's `after` and the id inserted last. When a run shares its anchor with the previous one, I insert it after the node just created, so the group keeps its order. previousAfter starts at -2, so it cannot match an anchor on the first run, even one meaning "at the start". Skipped blank runs leave the tracking alone, which is fine because the next kept run still chains onto the last one inserted.

The test should mix all of these kinds before the first element: text, CDATA and text before a comment, then text and CDATA after it, then an element and trailing text. It walks FirstChild and NextSibling, recording each node's kind and its name or value, and expects exact document order. It also checks that ChildCount is 8 and that Child(7) is "g", so the indexed access agrees with the sibling chain.